Today the main window's creation handler always reports success, and the settings file path is held in a process-wide static that tests set and reset. I want the single-instance check to decide whether the window carries on. I also want each run's settings file to come from that run's own context, so tests stop sharing global state.

FormCreate takes no arguments and always returns true. Its comment says the single-instance guard runs from the program start instead, because it needs the hidden application window. SettingsPath is static and reads a function-local static string that SetSettingsPath overwrites. Every fixture has to set it in SetUp or its constructor and clear it in TearDown or its destructor, and a test that forgets to clear it leaks its path into the next test. I will pass the guard into FormCreate as a std::function<bool()>. The program start still supplies it, since only the start has the hidden window, but the window's own creation step now owns the answer: it returns false when another copy runs, and the program then ends without reading or writing settings.

For the path, a non-static SettingsPath() const reads context_.settings_path and falls back to SettingsStore::DefaultPath() when that is empty. AppContext gains that member, so every aggregate initialiser, such as the test fixtures' {desktop_, {}}, needs a third element. The program start's call to FormCreate also needs the guard supplied and probably a look. The explicit store.Close() calls in FormShow and FormClose go; I expect the store to close when it goes out of scope, and that still needs checking. Tests should pin two things: with a settings_path set in the context, FormShow and FormClose touch only that file; and a guard that answers true makes FormCreate return false.